The server tests still inject failures that the module no longer has. They expect the seams build to refuse loading when a process-wide critical section fails. They also expect a failing class-object section or allocation to return E_OUTOFMEMORY. Once those set-ups cannot fail and the class object is no longer counted as an allocation, these tests describe behaviour that is gone, and the handler's allocation count is wrong. The suite should cover only the failure that remains: running out of memory while creating a handler, which must leave nothing allocated or locked. The bitmap size check must also stop expecting resource 205, which no longer ships.

The server failure tests run against the seams build of the module, OrnShExtSeams.dll. Those tests are LoadIsRefusedWhenAProcessWideCriticalSectionFails, ClassObjectWhoseSectionFailsIsNotCached and OutOfMemoryLeavesNothingAllocatedOrLocked. They use a small RAII helper, FailureScope, that sets ORN_SEAM_FAIL_CRITSEC or ORN_SEAM_FAIL_ALLOC to an ordinal and clears it again. The first two tests depend on the class table, the module object and each class object having critical sections whose set-up can fail. The third test fails the class object's allocation as the first allocation and then the handler's as the second.

The module is dropping those failure points. In the tests' terms, the process-wide sections and the class object can no longer fail, so a load cannot be refused with ERROR_DLL_INIT_FAILED and GetClassObject cannot return E_OUTOFMEMORY. Keeping tests that set ORN_SEAM_FAIL_CRITSEC would assert on a seam that probably no longer exists. I remove both critical-section tests instead of rewriting them. There is nothing left for them to check, and a test that passes only because the variable is ignored proves nothing.

The out-of-memory test stays, but it gets smaller. The class object no longer counts as an allocation, so the handler is now the first allocation counted from load, and the ordinal becomes 1 rather than 2. I drop the first block that expected getClassObject to fail. The test now gets the factory, arms ORN_SEAM_FAIL_ALLOC, calls CreateInstance for IID_IContextMenu, and expects E_OUTOFMEMORY. After that it disarms the variable, checks the out-pointer was cleared from the sentinel, releases the factory, and expects canUnloadNow to return S_OK. The comment above the test should describe the one remaining seam: the nth handler allocation counted from load.

FailureScope is left with a single use, so I set and clear the variable directly. That needs care. The clear has to run whatever happens, so the assertion between arming and disarming must be an EXPECT, not an ASSERT. An ASSERT would return early and leave the variable set for later tests in the same process. The null check on the result can move after the clear. The order matters for a second reason: if the variable were still armed, the allocation count would go on toward later allocations. The test also keeps its ASSERT on the factory before arming. If the factory could not be obtained, nothing is armed, so an early return there is harmless.

Elsewhere, the menu bitmap test lists the resource ids it checks for 256-colour sizes. Resource 205 goes, and 204, 208 and 209 stay with their widths and heights unchanged. Since resourceBytes is asserted to be large enough for the header, leaving 205 in the list would fail outright once the resource is gone. The related work elsewhere, such as the explorer command moving its try/catch blocks into a common boundary and a shell host platform test going away, needs no change here. I will still check that no other test in this file sets ORN_SEAM_FAIL_CRITSEC.

What the remaining test must pin down: a failed handler allocation returns E_OUTOFMEMORY and nulls the caller's pointer. It must also show that, once the factory is released, the module reports it can unload, meaning no object count or lock leaks from the failed path.